Our atomic file write names its temporary file only by path plus process number, opens it with truncation, and renames it without flushing to disk. On a folder shared by several workstations, two machines can have the same process number and overwrite each other's temporary file, and a crash right after the rename can leave an empty or partial file. The finger archive packer already does this correctly with its own private code. I want every atomic write to get that behaviour from one shared place: a temporary name nobody else is using, data on disk before the rename, and no leftover file when something fails.

Right now writeFileAtomically builds the temporary name as path + ".tmp" + getpid(). It opens it with std::ofstream using trunc, writes, flushes the stream, and renames. Truncation means that if the name already exists, we take it over silently. On a network share, another workstation whose process has the same number can be writing that same file, and the two writes corrupt each other before either rename. The stream flush also only pushes data to the kernel. Nothing calls fsync, so the rename can become durable before the contents do. FingerArchive solves both problems in its own createTempBeside and writeTempBeside: it opens with O_EXCL, keeps an atomic counter, loops on EINTR, and checks fsync and close. So we have a correct copy and a weak copy of the same idea.

I'll move the FingerArchive version into the wsq helpers as a function that writes the temporary file and returns its name, and declare it in the header next to writeFileAtomically. writeFileAtomically then becomes that call plus the rename. I prefer this to having FingerArchive call writeFileAtomically directly, because its error text is kCannotWriteZip plus the archive name, and it has to keep doing its own rename and failure handling. The helper takes a std::string path, not fs::path. I split on the last '/', and a path with no slash puts the temporary file in the current directory, as the old code did with ".".

Edge cases to keep. The hidden name is "." + base + "." + pid + "." + counter + ".tmp". An existing name moves on to the next counter value, up to 100 attempts. Any open error other than EEXIST stops at once with "no se puede crear el archivo ". A write returning 0 counts as failure instead of looping forever. The close result is checked even when the write already failed. On any failure the temporary file is removed before "no se puede escribir el archivo " is returned. Mode 0666 leaves permissions to the umask. The <fstream> include goes away and <atomic> comes in.

Elsewhere, FingerArchive should drop its private copies and its own file reader, and use readFileBytes and the new helper. The demo image writer can switch from QSaveFile to writeFileAtomically. A test should check three things. A successful write leaves the exact bytes under the target and no ".tmp" file in the folder. Writing into a missing folder fails and leaves nothing behind. A file already sitting at the old "path.tmp<pid>" name is not touched.